The large-tree preview benchmarks only time a whole frame or the setup of the wind, so there is no way to see how much of a frame goes to posing the swaying tree on the processor. I want posing timed on its own, with the number of posed vertices reported, so that changes aimed at posing cost can be checked against it.

BM_LargeTreePreviewFrame times a full frame, and BM_LargeTreeSwayingBinding times switching the wind on (the interaction copy, the rig, the binding and the vertex stream). Neither isolates posing. Alongside this I am lowering the mostVertices budget so that a large tree is posed as a smaller reduced copy. I am also storing a triangle list's shared corners once, so each is posed about once, and letting InteractionCopy drop thin branches. To judge those changes I need the posing cost alone, plus how many vertices a frame actually poses.

I will add a benchmark that builds a Preview from the large tree parameters, then calls swaying->PoseAt with time advancing by a 30 Hz frame step, so each iteration poses a new moment instead of the same one. Like the others it uses real time and milliseconds, with a shorter MinTime because one pose is cheap. It reports VertexCount() as a counter, which shows the effect of the reduction and of the shared-corner deduplication. The frame benchmark stays as it is, and the two can be compared.